Several database test suites (the journal, save-target and held-lock ones) reach into the backup tests' folder through a relative include. They borrow its key constant, its keyed-open helper and its file reader. Each also repeats the same setup by hand: it writes the database key into the settings in x'…' form, creates the data module and asserts that it connected. I want one shared fixture for tests that need a running data module, so these suites stop depending on the backup tests' internals. They should keep exactly the same checks and setup order.

Today the Journal fixture owns a TComponentes and a TDM. In SetUp it writes Config/DBKey as the hex key wrapped in x'…', fixes the clock, calls DataModuleCreate and asserts the connection. Only then does it create and fill the MARCAS table. Its helpers use the backup tests' pieces directly. marks opens a file with keyed(kKey). killedWriter hands kKey to the killed-writer tool. The integrity check takes kKey, and the byte comparisons use readFile. SaveTargets and HeldLock repeat the same setup almost word for word, and all three pull in "../backup/BackupFixture.h".

The problem is not a wrong result. It is that the key setup and module start are copied in several places and tied to another suite's header through a relative path. If the way the key reaches the data module changes, each copy has to change in step. A module-level fixture, included as "data/module/DmFixture.h", fits better. It can hold comp and dm as members and offer a start step that writes the key and creates the module. It can also give a keyed() that takes no key, since there is only one test key, and name that key kRawKey to say it is the raw hex form. The byte reader can move there as bytesOf. Another option is to keep including the backup fixture and only pull the setup into a free function, but the members and the fixed order belong on a base class the suites inherit from.

The order inside SetUp is the edge case I have to keep. Journal fixes the clock before the module starts, and its MARCAS setup needs the live connection after. HeldLock sets a busy timeout on dm.IBD before the module is created. So start() must only write the key and run DataModuleCreate, with the assertion, and leave construction of dm to the fixture itself. Each SetUp then does its own work before or after start() as it does now. SaveTargets needs nothing extra, so its SetUp becomes just start(). The db path member stays in each suite, because SaveTargets builds it from its own dir.

In this file the rest is renaming. using backuptest::kKey, keyed and readFile become using dmtest::bytesOf and kRawKey. marks calls dmtest::keyed(). killedWriter and the integrity check pass kRawKey. The restore-in-place test compares bytesOf(db) before and after. The Journal class derives from dmtest::DmTest and drops its own comp and dm. Nothing about the failing replace-check hook, the expected Portuguese message or the leftover-file listing changes.

The same sweep touches the other two suites in the same way. Alongside it the bench's hand-built child-process environment moves into a shared programEnvironment helper in support/RealProgram.h. MoveBancoDados's hand-rolled key reading and wiping probably gives way to a keyed-options object in DMData; that needs a look in its own place. I must also check that the backup suite itself still builds, and probably that it uses the new fixture, so there is still one home for the key.

As for tests, the existing cases are the check. After the move they must pass unchanged. The journal test must still leave no foreign journal, report "ok" from the integrity check and keep the killed write out of the file. The failing in-place restore must leave the file byte-for-byte as it was. The held-lock test must still keep another program off the write lock. If any of these starts failing, the shared start or the new key constant is doing something different from the old hand-written setup.